The touch preview panel works out, for each ball after a touch, how fast it moves compared with the incoming velocity and how far its direction has turned. That maths lives in private helpers inside the preview file, so nothing else can use it or test it on its own. Any other place that needs the same figures would have to copy it, and the copies could drift apart. The speed, speed-ratio and turning-angle calculations should be shared from one place, and the preview should show exactly the same numbers as it does now.

Right now the file has two maths helpers in its anonymous namespace. `length` takes the Euclidean magnitude of a `Vector` in double precision. `degreesBetween` returns the angle between two velocities in degrees, and it returns 0 when the product of the lengths is 0. It clamps the cosine to [-1, 1] before `acos`, so rounding can't produce NaN. `summarise` uses them to fill `ratios`, dividing each ball's speed by the incoming speed only when `before > 0.0`, and to track `largestAngle` and `meanAngle`. `drawTouchPreview` uses `length` to find `reach`, the fastest velocity, so both planes share one scale.

The problem is only where this code lives, not what it does. I'll move the maths into a shared velocity-change header. It will offer a speed, a speed ratio between two velocities, and the degrees a velocity has turned. The preview file then just includes it. `isZero` stays local, because only the Magnus check here uses it. I'm adding a ratio helper rather than keeping the division at the call site, so the meaning of "ratio" is defined once. I'll keep the `before > 0.0` guard in `summarise` anyway, so the ratio list still skips a stationary incoming ball, as it does today. `speedOf` itself is used in that guard and for `reach`. The preview still needs `std::max`, so its standard includes probably stay as they are.

Tests for the shared header should pin down the following. The speed of (3, 4, 0) is 5. Parallel velocities give 0 degrees and opposite ones give 180. Either velocity being zero gives 0 degrees. Nearly parallel vectors whose normalised dot product rounds just past 1 still give a finite angle. The ratio of a doubled velocity is 2. I still need to check how the new ratio helper behaves when the first speed is zero, even though this caller never reaches that case.